The flow patrol trace test and the shot flight trace test both define a generic speed constant in an anonymous namespace. These generic names can clash with same-named constants elsewhere when test sources are compiled together. Each test's speed constant should have a name unique to that test, and test behaviour should stay the same.

In this test, `kSpeed` is a file-local `std::int16_t` of 10. Its comment calls it tenths of a dot per frame, or one dot a frame. `Walk` assigns it to `m_pMove->m_nSpeed`. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, for example by a unity or jumbo build, two anonymous-namespace `kSpeed` definitions probably collide. The shot test's `kShotSpeed` has the same weakness. So I'm giving each constant a name tied to its own test rather than wrapping each file in its own named namespace. That touches less, and the new name makes clear which test owns the value.

The value and its comment stay exactly as they are, and `Walk` is the only place in this file that uses the constant, so movement speed does not change. `kTime`, `kLegFrames` and the shot test's `kRange` are also generic. Whether they collide with anything still needs a look. There is nothing new for a test to pin down: the existing trace expectations should pass unchanged, and what matters is that the combined build compiles.